Launch and termination notifications from the workspace find their process item by walking the whole tracked-process list and comparing running applications one by one. Each time a process is added or dropped, the whole list is also copied before it is stored back. With many applications running, these costs show up on every workspace notification. I'd like lookup, addition and removal of tracked processes to avoid the full scan and the copy. The visible behaviour must not change: the same launch-date ordering when sorting is enabled, the same termination callbacks, and the same dock update.

Today `processForRunningApplication` loops over `processes()` and returns the first item whose `runningApplication()` equals the argument, or null. `addProcess` copies the list. If the list is already sorted, it inserts the new item with `upper_bound` on launch date. Otherwise it appends the item and, when `sortProcesses_` is set, stable-sorts the list and marks `processesSorted_`. It then stores the copy back. `stopTrackingProcessItem` copies the list, finds the item with `std::find`, erases it and stores the result. So every lookup is linear, and every mutation copies the vector and then replaces it.

I'll keep a side index, `processesByApplication_`, an unordered map from the raw `RunningApplication` pointer to the item, declared next to `processes_`. The raw pointer is a sound key because the item holds the shared application for as long as it is tracked. Lookup becomes a map find, and a null application answers null straight away. For the list itself I'll use the atomic array's in-place `edit`, as the group code now does for its items, instead of copy-and-store. The comparator becomes a single `launchedEarlier` lambda. It is shared by `upper_bound` and `stable_sort`, so an item is still placed after everything launched no later than it.

In `addProcess` I read `sortProcesses_` and `processesSorted_` into locals before editing, so the lambda does not touch members. After the edit I set `processesSorted_` whenever sorting applies. In the already-sorted branch it was already true, so nothing observable changes. The map entry is written afterwards.

In `stopTrackingProcessItem`, the membership test becomes "the map maps this item's application back to this very item". That matches the old list test as long as the list and the map stay in step, so every other place that changes `processes_` needs a check to make sure it also updates the map. The map entry is erased after the list edit. `processWillTerminate` and `processDidTerminate` still bracket the removal, and the dock still gets `setNeedsUpdateDockItems(true)`.

A test should pin down four things. First, lookup returns the exact item for each of many applications, and null once that item has stopped being tracked. Second, a null application gives null. Third, stopping an item that is not tracked, or a stale item for an application that is tracked by another item, does nothing. Fourth, with sorting on, inserting items with equal launch dates keeps them in arrival order, both before and after the initial sort.